When keys come from the display rather than the desktop, Backspace in a native edit window does not delete anything. The display's input method sends no character for Backspace, while a desktop's translation produces "\b". Backspace should delete text in both cases, so that typing through the display works like typing at a desktop.

In the edit's message handler, WM_CHAR goes to OnChar and WM_KEYDOWN goes to OnKeyDown. Deletion by Backspace probably depends on the "\b" character that a desktop's TranslateMessage produces. The display posts WM_KEYDOWN with the win32::kKeyCharsFromInputMethod bit set in lParam, and it sends WM_CHAR only for text the input method reports. Backspace yields no text there, so the edit gets only the key-down and never the "\b". Now that the top-level window forwards display keys to a focused native child, this gap shows up.

I will check for VK_BACK on WM_KEYDOWN with that bit set and hand OnChar a L'\b' directly. That keeps a single deletion path instead of duplicating it in OnKeyDown. Gating on the bit matters: desktop key-downs must still fall through to OnKeyDown, or Backspace would delete twice. Key-up is left alone. A test should send display-style keystrokes (type "abc", then Backspace) and expect exactly one character to be removed.